The page fetch swallows every exception thrown while the GET runs, so whatever escapes the exchange is silently turned into "the bytes received so far". Ordinary network or protocol failures should still end that way, because for a page fetch a partial or empty page is the intended result. Anything that is not an ordinary exception, though, should no longer vanish there. The reason the fetch absorbs failures should be written down where it happens. The file should also follow the project's current formatting: braceless conditionals on their own line and a shorter line width.

Right now FetchPage builds the client, applies the SOCKS and cancel options, hands a TextSink to client.SendGet, and wraps that call in a catch-all. Whatever is thrown while the body arrives, the function falls through to sink.TakeText() and returns what the sink holds. TakeText materializes the sink up to its recorded size, shrinks the buffer if the capacity is more than twice the size plus 4096, and moves the string out. The bytes-so-far behaviour is intended. The catch-all is broader than it needs to be.

A bare catch (...) also absorbs things that are not failures of the exchange. One is a forced unwind during thread cancellation, which must not be caught without being rethrown. Another is any foreign or non-standard object thrown deeper in the stack. Once these are swallowed, a real programming fault or a cancellation looks like a short page. The failures the fetch means to absorb are network errors and a status line whose code does not parse as a number. Catching const std::exception& covers those, provided the network exception types derive from std::exception. That is the one thing I still have to check in net_exceptions.h and in the integer-text parsing that rejects a bad status code. If any of them derive from something else, narrowing the catch changes behaviour for that failure, and the type has to be fixed rather than the catch widened again.

I am not adding separate catch clauses per exception type. The existing comment says every failure of the exchange ends the same way, and that policy is correct for this one call site. Listing types would tie FetchPage to the network layer's exception hierarchy and would silently stop absorbing any new error class added later. One catch of std::exception keeps the policy simple. A comment will state plainly that the absorption is deliberate and that this is the one place where a failed exchange is not an error, so that nobody later "fixes" it into a rethrow.

The rest of the file gets reformatted to match the other files in the same sweep: single-statement ifs in AdviseHugePages, SetSize, Read, Materialize and TakeText go onto their own lines, the two-argument FetchPage overload gets a proper body, and the long SOCKS authentication ternary wraps. None of this changes behaviour. The conditions stay exactly as they are: the 4 * kHuge threshold, the clamp of a negative size to zero, position_ clamped to size, the zero-fill of unstored bytes in Read, and the shrink condition in TakeText. I add <exception> explicitly for std::exception rather than relying on a transitive include.

Edge cases around the catch are unchanged for standard failures. A failure before any body arrives still yields an empty string, because the sink starts empty. A failure after SetSize pre-sized the sink still returns a zero-padded text of the announced length, since Materialize resizes up to size_. The shrink in TakeText then only applies if the text is small relative to what was reserved. Cancellation through options.Cancel behaves as before, as long as it surfaces as a std::exception; that is worth confirming in the client code.

Tests should pin down three cases. First, a server that closes mid-body gives back exactly the bytes stored so far. Second, a non-numeric status code also returns the stored bytes instead of throwing. Third, an exception that does not derive from std::exception, injected through a fake stack, now propagates out of FetchPage. The existing TextSink tests for Read, SetSize and TakeText should pass untouched, which confirms the reformatting changed no logic.